When the dialog resets its panes to blank templates, they do not start in the styles of the question's level. An elementary question's panes should show and use the 초등 styles from the first letter, in both the text and the style box. Today they do not.

Right now ResetPaneDocuments picks a template path for each pane and calls OpenDocument, and it ignores the result. Whatever styling the template carries is what the teacher gets. For an elementary question that is probably the 중고등 default, so the style box shows the wrong family until someone restyles by hand. The level is already known in m_strLevel. I can map it with editor::StyleBase and then apply the styles right after a successful open. The passage pane has a mixed layout, so it goes through StylePassagePane. Question, options and answer/explain each get ApplyWholePaneStyle with base, base+2 and base+3. That keeps the offsets in one place rather than keeping a separate set of templates for each level.

There are two edge cases. If the open fails or there is no pane for the code, I skip styling instead of styling a stale document. If m_strLevel is empty, I leave the template untouched. The test should check that the questions start in 중고등 by default. After the teacher clicks the elementary level, every pane's last block and its 스타일 combo box should name 초등. It should also cover a launcher-supplied elementary question.